The benchmark's custom reporter prints a ratio of the start-screen compose time to the plain-frame copy time at the end of a run. Today it only gathers individual iteration results. When the benchmark is run so that only aggregates are reported, as with repetitions plus the option to report aggregates only, it gets no iteration runs and prints no ratio. The ratio should still appear in that mode, computed from the reported means. Plain runs should keep behaving as they do now.

Right now `ReportRuns` passes everything to the console reporter. It then adds to `times_` only those runs whose `run_type` is `RT_Iteration` and that have no error, summing real and CPU time in seconds and counting runs per function name. `Finalize` looks up `BM_ComposeStartScreen` and `BM_CopyPlainFrame` in `times_` and returns without printing anything if either is missing. With aggregates-only reporting the reporter probably sees only `RT_Aggregate` runs (mean, median, stddev and so on). So `times_` stays empty and the ratio silently vanishes.

I'll keep two maps. Iteration runs go into `singles_`. Aggregate runs whose `aggregate_name` is "mean" go into `means_`. Other aggregates such as median or stddev are not comparable quantities and must be skipped, and errored runs are skipped as before. `Finalize` uses `singles_` when it has anything and falls back to `means_` otherwise. I could simply accept mean aggregates into the same map, but when repetitions are used without aggregates-only, the reporter would probably receive both the individual repetitions and their mean. Summing them together would add the mean in as one extra "run", so the two stay separate. The existing `Times::mean()` division still works on the means map: with one mean per function, dividing by a run count of 1 returns that mean unchanged.

A test should cover three cases. A plain run should give the same ratio as today. An aggregates-only run with repetitions should now print a ratio based on the means. A run that reports both repetitions and aggregates should not count the mean twice.